The PDF report of a night holds only the standard pages. Nobody can get a page with the night's clinical figures: not from the app, where it should be a saved setting, and not from the command-line `pdf` command. Reports written from the command line should be able to include that page when `--clinical-page` is passed, and should stay as they are today when it is not.

Today `PdfCommand::command()` declares the options `--branch`, `--sn`, `--data-dir` and `-o`. `run()` fills a `ReportInput` from the file, the serial number and the branch code, then hands it to `ReportPdf::writeFile`. The report side is gaining a `clinicalPage` field on `ReportInput`, default false, and `ReportHelper` adds one last page when it is set. On the command line, though, nothing sets that field, so the page can never be requested from here. What this file needs is an optional flag that takes no value (an empty value name, like a switch), a synopsis that mentions it, and `input.clinicalPage = args.isSet("clinical-page")` placed after the branch code is assigned. I read the flag directly rather than falling back to the app's saved setting. That keeps command-line output reproducible, and without the flag it stays as it is today.

A test should check that the PDF without the flag has the old page count, and that with the flag it has exactly one more. It should also check that `--clinical-page` works both with and without `--data-dir`.